Leaving a new document asks whether to save it only when a partner or warehouse is chosen and a line is entered. Header-only documents, such as an account transfer with no line grid, need that decision to fit their own contents. Otherwise they are dropped without the save question.

Today exitWindow reads the header and then decides by itself whether a new document has anything in it. It walks draftDocument().lines to see whether every line is blank. It also treats the header as empty when both dwbm and ckbm are empty. If either test fails, it rejects the window. That rule is fixed in the frame. A document without a line grid, or one whose header is built from accounts rather than partner and warehouse, always counts as empty, so leaving it never asks to save.

I am moving the test into its own virtual hasEntries(). It keeps the same default: true only when there is a header code and at least one non-blank line. exitWindow then rejects when hasEntries() is false. A subclass can override the question without copying the rest of the exit flow. That fits the other hooks this frame offers, such as lineCodeEntered and pickLineCode.

The header-only windows still need their own override. It should probably check the account codes and the amount, and those windows still need a look. A test should pin down two things. First, an untouched new goods document still closes through reject(). Second, one with a partner and one line still reaches the save path.